When the disk fills up or a device reports an I/O error in the middle of a run, we cannot be sure the books are left as they were. We also cannot tell the user why the run failed. Today nothing lets a test make one particular write, flush, rename, truncation or erasure fail, so this path is never exercised. The errno of a failed file call is also lost by the time the run reports. We need to be able to make any single file-changing call fail on purpose and recover the real reason afterwards, so tests can check that a failed run leaves every file byte for byte.

In this file, writeAt, truncateFile, removeFile, renameFile, syncFile and syncFolder go straight to the platform: pwrite or overlapped WriteFile, _chsize_s or ftruncate, unlink, rename or MoveFileExW, fsync or FlushFileBuffers. Whatever fails only comes back as false or -1. The caller gets errno only if nothing has overwritten it by the time the message is built. No test can make the third flush of a commit fail while the earlier calls go through. On Windows, openReadOnly, syncFile and syncFolder also sit at the head of the platform block instead of next to the other primitives. They probably sit above the wide and handleOf helpers they use, so I move them down beside the rest.

I want one seam that both tests and error reporting pass through. I rename the platform bodies to rawWriteAt, rawTruncate, rawRemove, rawRename, rawSync and rawSyncFolder. Then I define the public names once, below the #endif, as thin wrappers. Each wrapper first asks injected() whether this call is the one to fail. If it is, the wrapper returns the failure with errno set to the chosen error and leaves the file untouched. Otherwise it calls the raw function. Either way, noted() copies errno into a thread-local tLastError whenever the call failed, and lastError() hands it back. The alternative the code suggests is sprinkling per-platform hooks into both #ifdef branches. That would duplicate the counting logic and make it easy for Windows and POSIX to count calls differently, so I don't do it.

Counting rules matter, because tests sweep over call numbers. injected() increments gFaultCount only when the call's kind is in the mask, and fails only when the count equals gFaultAt. Setting n = 0 therefore just counts. That lets a test run a clean pass, read faultCalls(), and then target each call. failCall clears the mask before resetting the counter and target, and sets the mask last, so a call racing with it never sees a half-set state. syncFile and syncFolder share the flush kind. rawSyncFolder calls rawSync, not the public syncFile, so one folder sync counts once.

copyData needs care. It counts as one write: I inject at its start, and its portable loop writes through rawWriteAt. A multi-chunk copy would otherwise add a varying number of fault points that depend on the buffer size. Its read and write failures now go through noted() too, so the reason is kept. readAt is not wrapped, since it changes nothing. The Linux branch of copyData, probably a kernel copy loop, still needs a look to be sure its own failure returns record errno the same way.

Beyond this file, the header must declare lastError, the fault mask values, failCall, stopFailing and faultCalls. The run guard probably has to take its failure message from lastError() rather than from errno at report time. Callers that relied on custom rollback steps may need to move to restoring files from what willChange captured. Those pieces need checking alongside this.

Tests should pin down a few things. A write failed half-way through a change leaves the folder byte-identical to its earlier snapshot, and the guard's failure text equals strerror(ENOSPC). Counting flushes of a commit with n = 0 gives a positive total. Failing each flush in turn either reports failure with the files restored, or reports success with the files equal to a clean commit. A general sweep should fail the first calls, the last ones and some spread between, alternating ENOSPC and EIO, and make the same either/or check after the next run's cleanup.